The standalone host compositor program runs until it gets SIGINT or SIGTERM, and it gives no way to see what it is displaying. When a guest app runs against it by hand, you can only read the request log, which makes layout, scaling or buffer problems hard to check. I want to be able to ask the running compositor for a picture of its output at any moment, without stopping it, and have it say where the picture went. The output path should be settable on the command line. The default is a PNG in the current directory.

Today main blocks SIGINT and SIGTERM in a signal set, starts the compositor and an optional printer thread for --verbose, then calls sigwait once. It then sets done, joins the printer and stops. A single blocking wait leaves no room for any other signal-driven action. The compositor class now has a Render() and a RenderPng(path) that draw every client's windows at their bounds over black. So the program only has to decide when to call RenderPng and where to write.

I'll add SIGUSR1 to the blocked set so it is delivered through sigwait and not the default handler, which would terminate the process. The single sigwait becomes a loop. On SIGUSR1 it renders and keeps waiting. On any other signal, or if sigwait fails, it falls through to the existing shutdown. A signal is a better fit than a thread polling a file or a new socket: the program already waits on signals in main, and `kill -USR1` is easy to use from a shell. Each request rewrites the same file, which suits repeated checks. The path comes from a new --screenshot option, defaulting to "kel-host-compositor.png". I'll add it to the usage text and the header comment.

Edge cases: RenderPng can fail, for example on an unwritable directory. That must not stop the compositor, so I print "cannot write" and carry on. On success I report the path and the configured display width and height, which are the dimensions Render draws. Rendering happens on the main thread while the compositor runs its own. I'm assuming Render takes the compositor's lock internally, but I still need to check that. For testing, I'd start the program, connect a client that commits a window, send SIGUSR1 and check that the PNG appears with the display size. Then send SIGTERM and confirm it still shuts down cleanly.